Every parameterized test suite repeats the same inline lambda to turn a row's Name field into the gtest case name. That adds up to more than a dozen copies across the engine, store and UI tests, including the upper-bonus suite in the entries tests. The naming rule should live in one shared place that all these suites use, so it reads the same everywhere and can be changed once.

Today each INSTANTIATE_TEST_SUITE_P passes something like `[](const auto& row) { return std::string(row.param.Name); }` as its name generator. The parameter is named row in some files and test in others, but the body is always the same: it turns the param's Name into a std::string. In the entries file the UpperRow cases for UpperBonusTest do this too. I plan to add a small shared header under tests/support that gives a callable object, CaseName, with a templated call operator doing the same conversion. Each suite then passes CaseName(). A helper is better than a macro, and a callable is better than a function template, because gtest needs a name generator that it can deduce against whatever ParamType the suite has.

Some files live in zorbalo::testing and call CaseName() unqualified. The engine scoring test names it testing::CaseName(), and the store damage test names it in full as zorbalo::testing::CaseName(), so the helper must live in zorbalo::testing. Every file that uses it needs the include. The names of the cases have to stay exactly as they are. Listing the tests should show the same names as before, so filters and any CI references still match.